The test for unsupported company numbers runs 0, 4 and -1 in a single loop. If one of them misbehaves, the failure does not say which number caused it, and the later checks on the closed member hide it further. Each unsupported number should be reported as its own named test case. Each case should also confirm that no message box appears and that no data directory gets created.

Right now Company.OtherNumbersAndClosedMembersDoNothing loops over 0, 4 and -1. For each it calls VeriTabani_Ac and VeriTabani_Kapat and asserts IsOpen is false. After the loop it closes member 1, which was never opened, and checks that boxes.shown is empty and that data("") does not exist. Those last two checks run only once, after everything, so a stray message box or directory can't be tied to a particular number. A failing IsOpen inside the loop also just reports set.IsOpen(n), not the value of n, which is awkward to read.

I'll make this a value-parameterised suite that inherits from the Company fixture. Each row carries a readable name ("Zero", "Four", "MinusOne") used as the test name suffix, and a PrintTo so gtest prints the row nicely. Each instance gets a fresh fixture and checks IsOpen, boxes.shown and the data directory in isolation, which is the real point.

The closed-member case stays behind as its own TEST_F with the same box and directory assertions. Negative numbers and numbers past the supported range are both still covered.